On the modern index page, long picture captions and long sub-album names can run to many lines and stretch their tiles far out of line with the rest of the grid. A row holding a single picture, because the next one did not fit beside it, is blown up to the full page width, far beyond the resolution of its thumbnail file, so it looks blurry. The path back up the album tree also shows one link per line instead of reading as a sentence. Captions and names should stay short, pictures should never be enlarged past their files, and the path should read as one line.

Today the grid in modernIndexStart is a flex layout. Each li has flex-grow and flex-basis set from its ratio --r times the row height --row, so every row stretches to fill the width. The ul::after filler, with its huge grow factor, keeps the last row from stretching. Any other row still grows without limit. When the next picture does not fit beside a wide picture, that picture stays alone in its row and grows to fill the whole width. Its img is width:100%, so it is enlarged well past the pixels its thumbnail file holds.

The fix I want is a cap on each cell's width, derived from the same ratio: max-width is var(--r) times a height the files can actually serve. The thumbnails come in 2x files, so on a screen with one device pixel per CSS pixel a cell can go up to 2 * kRowHeight tall before it runs out of pixels. On a 2dppx screen only the 1x height, kRowHeight, is sharp, so a min-resolution:2dppx query tightens the cap. I could instead cap flex-grow, or drop the stretch on lone rows, but flex has no way to tell a lone row from a full one. A per-cell max-width is what really bounds the enlargement. The cost is that such a row stops short of the right edge, and that is the outcome I want. The narrow-screen media query shrinks --row but leaves the cap tied to kRowHeight. That is still an upper bound on the files, so I think it is fine.

For text, I clamp to three lines with the -webkit-box / -webkit-line-clamp:3 / overflow:hidden set, kept in one constant so captions and album names share it. For picture captions, the clamp goes on li p when showCaptions is on. A sub-album cell currently puts the name, a br, and the count in one p. Clamping that whole p could cut off the count. So I wrap the name in a span and clamp only the span. Because the clamp makes the span a block-level box, the count falls onto its own line and the br is no longer needed.

One edge I need to check: when showCaptions is on, the generic li p rule also matches li.album p and gives it the clamp too. A name that fills its three lines could then push the count out of the p's own three lines. I should look at how those two rules cascade and test in a browser whether the count survives there.

The path nav's links take display:block from the shared a,img rule, which is why each ancestor link takes its own line. Setting the nav's links back to inline lets the path wrap like text, and overflow-wrap:anywhere still covers very long names.

Tests should pin down the following. The li rule carries max-width at 2 * kRowHeight times --r, and the 2dppx media query uses kRowHeight. Caption paragraphs carry the three-line clamp only when captions are shown. A sub-album cell emits the name in a span followed directly by the count, with the right singular or plural, and no br. The album rules clamp the span. The nav links are set to inline.